Today `get` prints a bare number, like "1" for power, so users have to look up what the value means. It should print the value's name with the number, for example "on (1)". Scripts that want just the number should still be able to get it with `-n`/`--number`.

Right now `get` prints the raw value, and the name only appears when `--names` is passed. I'm making the named form, "name (value)", the default. `--names` stays accepted and gives the same output. A new `--number` switch, short form `-n`, brings back the plain number. This file's tests still expect the old output. The TCP case in SettingsFileOfTheDesktopProgramChoosesTheLink now has to expect "on (1)\n".

SettingsFileFormat is a harder case. It checks `out + err` for a substring from its table, and those expected strings were probably written against numeric output. I don't want to rewrite each row. Passing `-n` keeps the rows valid and keeps that test about settings-file parsing, not display. Other places probably compare a `get` against a literal number too: other CLI tests, scripts and docs. Those still need a look. The tests should pin down both forms: the default named output, and `-n` returning only the digits.